The converter panel keeps private copies of two things the rest of the studio GUI needs as well. It defines its own numeric log severities (2 for info, 3 for warning, 4 for error) and its own helper that opens a folder dialog and writes the chosen path into a text field. If the logging levels or the dialog behaviour change elsewhere, this panel quietly drifts out of step. The panel should use shared, named log levels and the platform layer's common folder-picking behaviour, and what the user sees and what gets logged should stay exactly the same.

Right now the converter source opens an anonymous namespace holding the `fs` alias, three integer constants (`kLevelInfo` = 2, `kLevelWarning` = 3, `kLevelError` = 4) and a `PickFolderInto` helper. That helper builds a `fs::path` from the folder string, calls `platform::FileDialogs().PickFolder`, and overwrites the string only when the result is `DialogResult::Okay`. Every `Log` call in `PressButton`, `Start` and `RunConversion` passes one of those bare constants. The two "Select ... folder" buttons in `DrawConverterPanel` call the local helper.

Nothing here is broken, but it is duplicated knowledge. The severity numbers are a contract with whatever `Log` does with its second argument, and a file-local copy of that contract goes stale as soon as the meaning changes. The folder-over-a-text-field pattern is plainly generic, and other panels probably repeat it. So I am moving the picker into the platform file-dialog module, next to `StartingFolder` and `InitFileDialogs`, and switching the log calls to named levels under `log_level::`.

The platform version keeps the same behaviour. It opens from the path currently in `text`, leaves `text` untouched on cancel or error, and assigns `chosen.string()` only on `Okay`. It also returns a bool saying whether it changed the text, because some callers will want to react to a new selection. The converter has no use for that, so it can ignore the return value, just as it used the old void helper. I put this in the platform layer rather than in a GUI utility header because it depends only on `FileDialogs` and `DialogResult`, which live there. I also thought about turning the log-level constants into an enum, but `Log` takes an int today, and named constants in a namespace keep every call site compatible without touching `Log`'s signature.

Once the constants and helper leave, the anonymous namespace is empty, so I drop it and keep `namespace fs = std::filesystem;` at namespace scope inside `orbel::studio::gui`. That alias is still used by `Start` and `RunConversion`. The values must stay the same: `log_level::kInfo`, `kWarning` and `kError` need to equal 2, 3 and 4, or log output will change. I still need to confirm where `log_level` is defined and that this file includes it, along with the platform dialogs header that declares the new free function. The file already calls `platform::FileDialogs()`, so that header is probably included already, but I should check. I also need the Linux/GTK definition, and any other platform backends get a matching definition, or the link fails.

For edge cases, the toast codes (0 through 3) are a different scale from the log levels, so I leave them alone and do not fold them into the new names. Every message string stays exactly as it is, including the one that lacks a space after "[Converter]". Fixing that is a separate change.

A test should fix the level constants at 2, 3 and 4, so a later renumbering fails loudly. For the picker, it should check that a cancelled dialog leaves the string unchanged and returns false, and that an accepted dialog writes the chosen path and returns true. That needs a way to fake `FileDialogs`, which I still need to look into. Finally, a build check should confirm the converter still compiles and links against the moved helper.